Credit lines are recognised by more than one rule across the order code. ReceivingOrder has its own check, and the delivery and actuals code have others. They should all use one test of whether a line's credit flag marks a credit. That way the receiving-order conflict check, back orders, printed lines and campaign actuals cannot disagree about which lines are credits.

Right now this file has an isCreditLine that trims the flag and compares it with "y". The short-line refusal and the back-order refusal call it through ReceivingOrder, and holdsOtherKind uses it to decide whether the held line on the next receiving order is of the other kind. Elsewhere, readLine repeats the trimmed "y" test inline, and creditCell in the actuals code compares bytes directly. Those copies can drift apart, and this one would silently diverge. I'm removing isCreditLine and having holdsOtherKind call InvoiceWorkTable::isCreditFlag, which is the single rule the invoice work table owns. I'm not keeping a thin forwarding wrapper here, because a wrapper would leave two names for one rule.

The callers that reach ReceivingOrder::isCreditLine need to switch over and include InvoiceWorkTable.h. After the switch I should search for anything else that still reaches ReceivingOrder::isCreditLine. Whether the shared rule trims blanks the same way as before, or is stricter or looser about case, still needs a look in InvoiceWorkTable. A test should check that holdsOtherKind reports a conflict when a credit line is held against a non-credit move and the reverse. It should also cover a flag with surrounding blanks, and a moved inventory flag.